Paced pauses still drift: when a wake-up or write runs late enough that a pause is cut to its half-length floor, the remaining lateness is dropped instead of being made up by later pauses, so the delay grows over thousands of reports. Pauses should hold an absolute schedule and recover all lateness, keeping each pause at least half its length.

Right now NextDeadline returns max(previous + duration, now + duration / 2), and SteadySleeper::Pause saves that result as the thread-local deadline for the next call. When the floor wins, the saved deadline is the clamped time, not where the schedule should be. Whatever lateness the clamp absorbed is never recovered. The header comment says the debt carries to the next pause, but the code does not do that. I need to keep two values apart: the schedule point, which always advances by exactly duration, and the time this particular pause ends, which is the later of the schedule point and now + duration / 2. So the function takes the schedule by reference, moves it forward, and returns the end time. After that, Pause no longer stores the result.

The stall check stays as it is. It now compares against the true schedule, so a stall of more than kScheduleStall, or no schedule yet, still starts the schedule again from now + duration. The header declaration and its comment have to change with the function. For tests, I want to pin down three cases. After one long late wake-up, the pauses that follow are shorter but never below half their length. The schedule stays at start + n × duration until the debt is repaid. A stall resets the schedule. The benchmark's lag counters should show whether the lag stays bounded instead of growing.